The simulate command accepts any aircraft or sub-weapon it recognises, even when the game's selection menus could never give that choice to the player in the chosen mission. Examples are a type outside the selection lists, or a plane in a mission that fixes its aircraft. Such requests should be refused with a one-line error before the battle starts, so that simulated battles stay ones a player could actually reach.

Today SetUp refuses a mission that does not exist, an unknown aircraft or sub-weapon, and a script that does not parse. It has no notion of what the menus offer. The menus work from the selection lists and from mission flags such as PlaneSelectable and SubSelectable. So I am adding the lists to SimulationTables as a const reference alongside the catalogue, and adding a private check, PlaneChoosable, that gives a reason when a type could not be chosen. The lists are built once from the catalogue. The shell already built them for the check command, so BuildTables should build them for every command, and RunSimulate passes them in.

In this file the combat test fixture has to follow the new SimulationTables field. It builds the selection lists in SetUpTestSuite, after the catalogue because they are derived from it. It resets them in TearDownTestSuite before the catalogue. It passes them into SimulationTables in field order. The fixture's battles probably rely on default planes, so their behaviour should not change. The new refusals belong in the simulate tests. Those should cover a mission that fixes its aircraft and the dogfight mission, which sets its aircraft elsewhere.